The kill-sweep test file for volume-changing commands has become long and repetitive. Every copy case builds its own PC-to-Mac request, answers the replacement prompt by hand, and checks the resulting root item in nearly identical code. Each other operation also has its own test body that only wraps one call to the sweep, and the header and helper comments repeat one another at length. I want the file shorter and easier to extend, with a new operation taking about one line, while it still sweeps exactly the same operations with the same checks.

Today each scenario is its own `TEST_F`: copy of a big file, copy of a folder, replacement, replacement on a full volume, delete, rename, new folder, label and format. Each one builds an `Operation` and hands it to `Sweep`. The four copy-style cases share a pattern. A free `CopyRequest` helper fills a `PcToMacRequest`. The run lambda calls `CopyPcToMac`, and pushes "yes" first when it is a replacement. The verify lambda looks the item up with `RootItem`, asserts it exists, and compares either `DataLogicalLength` or `Valence`. Every copy also sets `writesFreeBlocks` to true. Only the name, source, PC folder, item, expected size and the replacement flag differ.

I'll fold that into one function that takes those parameters and returns the whole `Operation`. It builds the request, captures the replace flag in the run lambda, and in verify picks `Valence` when the source is `kDirectory` and data length otherwise. The full-volume replacement then becomes a single call. I thought about keeping `CopyRequest` and only trimming the lambdas, but the duplication sits in the verify and replace handling, so wrapping the whole operation is what actually removes it.

The non-copy operations need no special setup, so I'll gather them, together with the three plain copies, into one vector swept in a loop inside a single test. Per-test isolation is mostly kept. An `ASSERT_*` inside `Sweep` only returns from `Sweep`, so a failing operation does not stop the next one. Each `RunChild` rewrites the image from `start_` before it runs, so the operations stay independent. What I lose is the separate test name in the report. To get that back I'll put a `SCOPED_TRACE(op.name)` at the top of `Sweep` and drop the `<< op.name` streamed onto each assertion. The per-write trace then only needs "stopped after write n of m". The `op.name != "format"` check still depends on the name, so "format" has to stay spelled the same.

The full-volume test stays separate because it fills the volume and sets `start_` to its own image first. It currently writes `*base_` to `Image()` before mounting. That write is probably redundant if the fixture's per-test setup already puts the base image there, and I need to confirm that before dropping it. If I drop it, `full` can become a const vector read straight from the image. `start_` then points at that local for the rest of the test, as it does now.

The remaining edits are small tidying. `kVolumeKilobytes` is used only once, so its value 2048 can go inline. The doc files can be written inside the loop that builds the hcopy commands instead of in a separate loop. The three `create_directories` calls can become one loop. `FirstDifference` can use a small lambda for the sector offset, and the header and helper comments can shrink without losing what they say: the journal rollback, the copies taken at each synchronisation, the free-block exception, and the used-block check on the stopped image.

No production code changes here, and the test has to pin down the same things it does now. Every write of every operation is stopped in turn. The volume afterwards matches the state before or after the update outside the free-block sectors. The check is clean, the journal is gone, and no used block is marked free. Passing with the same operations, and the same size and valence expectations such as 700 KiB, `kManyFiles`, 3000 and `20 * 512 - 100`, is the measure that nothing was lost.